UTF-8 handling is duplicated across the codebase. The core support library only answers whether bytes are well-formed UTF-8. Meanwhile the URL parser carries its own sequence scanner, validity check and U+FFFD repair. The JSON reader has its own UTF-8 encoder and its own sequence-length helper. The version/update unicode module defines White_Space and lossy decoding for itself. These copies can drift apart in subtle ways. Decoding, encoding, per-sequence length, lossy repair (one U+FFFD per maximal ill-formed subpart) and the White_Space test should live once in the core UTF-8 module and be shared by every caller.

Today well_formed_utf8 walks the bytes itself. For each non-ASCII lead it works out the total sequence length and the allowed range of the second byte. That range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The function bails out as soon as anything fails, including a sequence cut short by the end of input. Because it only returns a bool, it cannot tell a caller how far a bad run extends, and that is the piece lossy repair needs. So the URL code kept its own utf8_sequence, which returns the length of the valid sequence or of the maximal ill-formed subpart, and built is_valid_utf8 and repair_utf8 on top of it.

I want one internal scanner that both validation and repair share. Scan returns a length plus a valid flag. The lead byte picks how many continuation bytes are needed and the bounds for the first one. The scanner then takes continuation bytes while they stay in range and the input lasts, and resets the bounds to 80..BF after the first. A lead that is ASCII gives {1, true}. A lead that is a stray continuation byte, C0, C1 or F5 and up gives {1, false}. Otherwise the length is 1 plus the bytes taken, and the sequence is valid only if all were found. This is exactly the maximal-subpart rule, so it also fixes the contract lossy_utf8 promises. Writing well_formed_utf8 as a loop over scan keeps its verdict the same: any invalid scan returns false. It is tempting to keep the old early-exit loop and add a separate repair loop, but that brings back the duplication I am removing.

On top of scan I add utf8_sequence_length, which returns the length when valid and 0 otherwise. That is what the JSON reader's utf8_sequence needs, since it fails with invalid_unicode when it gets 0. lossy_utf8 copies valid runs and writes EF BF BD for each invalid scan, always advancing by the scanned length, so an ASCII byte right after a truncated sequence survives. next_code_point decodes from the lead's class and assumes well-formed input. Still, it stops at the end of the text rather than reading past it. append_utf8 and is_white_space move in unchanged in spirit, taking char32_t.

Edge cases to keep straight. An E0 followed by 80 is invalid with length 1, because 80 falls below A0, so the 80 then becomes its own U+FFFD. An F4 followed by 90 behaves the same way. ED A0 80 gives three replacements. A lone F0 90 at end of input gives one replacement covering two bytes. next_code_point masks the lead with 0x3f >> extra, which yields 1F, 0F and 07, the right payload masks for two-, three- and four-byte sequences.

Elsewhere, the URL parser drops its private scanner and calls well_formed_utf8 and lossy_utf8. The JSON reader drops its static append_utf8 and the old utf8 header and calls tarnwick::append_utf8 and utf8_sequence_length. The version unicode header stops declaring is_white_space and lossy_utf8. Its implementation and callers probably need adjusting to use the core ones, and I should check every place that still names the old helpers.

Tests should pin down lossy_utf8's replacement counts for the maximal-subpart cases above and for a truncated sequence at the end. They should check that well_formed_utf8 still rejects overlongs, surrogates and values above 10FFFF, and that utf8_sequence_length returns 0 on those. An append_utf8 and next_code_point round trip should cover the boundaries 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. is_white_space should be checked against every listed code point and its neighbours.